Models exported to glTF lose their vertex colours. When an OBJ file gives a colour for each vertex, the glTF written from it has positions, normals, texture coordinates, materials and morph targets, but no colours, so a viewer shows the model uncoloured or only with material colours. The export should carry those colours into the glTF as a vertex colour attribute. It should do so only when every vertex in the file has a colour. Making up colours for the vertices that lack one would put data in the output that the file never gave.

Right now `PlanBuffer` lays out one buffer in this order: indices, positions, normals if any primitive has them, texture coordinates if any has them, then one block per morph target. It adds a view for each kind. `FillVertices` writes each split vertex into that layout. `MakePrimitive` adds accessors for POSITION, NORMAL and TEXCOORD_0 at the primitive's `first` offset. Nothing reads `base.colours`, so whatever colours the model holds are dropped on the way out.

A glTF COLOR_0 attribute has to cover every vertex a primitive uses. So I have to decide what to do when only some vertices are coloured. I could fill the gaps with white, but that is a colour the file never stated. I could decide per primitive, but the vertex views are shared by all primitives, and a colour check per primitive would mean tracking coloured ranges through the corner split. I'll keep it simple with one check over the whole file. The model needs a colours array, `colour_count` must equal `vertex_count`, and `HasColour` must hold for every entry. If any of that fails, no colours are written anywhere. `PlanBuffer` now needs the base model to make this check, so its signature grows a `Model` parameter and the one caller in `BuildFamilyDocument` passes `base`.

For the layout, the colour block goes after texture coordinates and before the targets. It is `v * 12` bytes, three floats per vertex, and gets its own view with stride 12. OBJ vertex colours have no alpha, so VEC3 fits better than VEC4. Each split vertex takes its colour through `split.position[k]`, the original vertex it came from, the same way positions do. The targets now start later in the buffer. `MakePrimitive` finds each target's block as `at.targets` plus the position view's byte length times `t`. Both of those follow the new layout, since a target block is `v * 12` like the position view. So target deltas should still land correctly, but a test should confirm it.

Channel values need the same treatment materials already get: clamp to 0 to 1, and use 1 for a non-finite value. That helper is a private `Channel` in the material file's anonymous namespace. I'll move it out under the name `ColourChannel` and declare it in that file's header next to `Utf8Text`. Then the base colour factor and the vertex colours go through one function and cannot drift apart. While I'm in these files I'll also re-wrap a few over-long lines, such as the mesh name and the target names in `BuildFamilyDocument`, the UTF-8 length expression, the corner hash, and the `WriteShapesGltf` call. Those changes only affect formatting.

Edge cases to cover. A model with no colours at all gets no view and no attribute. A model whose colour count differs from its vertex count gets the same. A single uncoloured vertex anywhere turns colours off for the whole file. Channels outside 0 to 1, and NaN or infinity, must come out clamped or as 1, never raw. A file with colours and morph targets but no normals or texture coordinates shifts the colour and target offsets, so it is worth exercising.

A test should export a fully coloured OBJ with at least two primitives and check three things: COLOR_0 is present on each primitive, it is a float VEC3, and its values follow the source vertex through the split, including vertices duplicated by differing texture or normal indices. A second case leaves one vertex uncoloured and expects no COLOR_0. A third adds morph targets to the coloured model and checks that the target deltas read back unchanged. Out-of-range and non-finite colour values should read back clamped.